Reading or writing a register table field means setting five public members of the fiscal device one by one (table, row, field, kind, size), then calling the operation and reading its result back from yet more shared members. The same goes for line width, date, time and pending print text. This is easy to get wrong, because values leak between calls and a forgotten member goes unnoticed. Callers such as the command-line "print" and table-read commands should pass what they need with each call and get the result back directly.

Right now the "print" command assigns device.LineWidth directly. The table-read command sets TableNumber, TableRow, TableField, TableFieldKind and TableFieldSize, calls ReadTable() as a bool and then pulls TableStringValue out of the device. Every caller repeats this pattern, and the service code even has a small PointAt helper just to fill the five members. Since the device keeps these values between calls, one command can silently use the row or kind left behind by an earlier one. The device interface is being reworked. ReadTable takes the address as a single braced value and returns an optional TableValue. WriteTable takes the address plus a TableValue. The line width moves behind SetLineWidth and a LineWidth() getter. Date, time and print text become parameters too.

In this file I only need to follow that interface. "print" calls SetLineWidth. The table command builds the address inline with kString and 255, fails when the optional is empty, and prints value->text wrapped in std::string for consoleText. I leave the hex and number display reading AnswerData and AnswerDataLength as it is. That still relies on the raw answer left behind by the last exchange, which is probably fine because the read has just run. The other callers, the PointAt helper and the request-encoding tests need the same conversion. The tests should still pin the exact request bytes, including string padding and truncation to the field size.